On Windows, file errors from the system come with the wrong text. A Windows code in an I/O error is read as if it were a C library errno. For example, "file in use by another program" can show an unrelated errno message. Error messages should use the system's own wording for system codes and the C library's for errno values. Users have to be able to trust what the launcher tells them.

Today `AppError::io(const std::error_code&)` sends both generic and system category codes to `describe_errno`, which looks the number up with `std::strerror`. That is right on POSIX, but on Windows a system_category value is a Windows error code, and the errno with the same number means something else. `describe_error` has a different problem: it passes `ec.message()` for both categories. What the standard library returns there for Windows codes probably depends on the toolchain, so the wording is not the launcher's own.

I will make `describe_error` the one place that decides. System category goes through `platform::system_message(ec.value())`, the helper that Windows' `error_text` now also uses. Generic category goes to `describe_errno`. Other categories, such as the archive's or the HTTP client's, and the launcher's own errors keep `ec.message()`, because they have no system code. `AppError::io` then just calls `describe_error` for the two system categories and keeps `ec.message()` for the rest, so the two paths cannot drift apart. The digest test should stop hardcoding the POSIX text. It should compare against `describe_error` of system code 2, so it passes on both platforms.